Painting a block's volume in BackgroundSolidPainter::paint_volume spends too much time on the bookkeeping of region parities. That bookkeeping runs over every region in the search and every tetrahedron afterwards, so on large background meshes it costs noticeably. Make it faster while keeping the same painted tetrahedra and the same error when the meshes do not enclose a volume.

Right now paint_volume does a breadth-first walk from `outside` over `links`. It records each region's parity (0 or 1) in an absl::flat_hash_map keyed by region name. It uses try_emplace to find new regions and to spot conflicting parities, which throw a QuarzelException. The final loop over all `nb` tetrahedra then does a `find` on `region_of[t]` and paints only regions with parity 1. Region names are tetrahedron indices or `outside`, so the key space is dense and small. A hash map is wasted effort here: every lookup hashes, and the table grows as regions are found.

I'll use a std::vector<signed char> of size nb + 1, with -1 meaning "not reached yet". I'll set `parity[outside]` to 0 and test `parity[next] < 0` instead of the insert flag. This is only valid if `outside` lies within [0, nb]. It is probably nb, but I still need to confirm where it is defined. Unreached regions keep -1, so the final `!= 1` check skips them, the same as a missing map entry did before. A test should check that the painted set is unchanged on a nested enclosure, and that inconsistent meshes still throw.